A NUL byte in a script is dropped silently today, along with the rest of its line. So a line such as "save keep\0.bmp" runs as "save keep" and writes a file the user never named. Instead, any line that holds a NUL should be an error on that line, telling at which byte the NUL sits, and none of the line should run. When the script turns out to be an image or other binary file, that should be recognisable. When a script cannot be opened or read, the error should say why, if it can: the file or folder is missing, the name is a folder, or permission is lacking.

Right now `readPhysicalLine` stops keeping text at the first NUL in a line. It still reads and discards the rest of the line, so a long run of NULs costs no memory. `readLine` then handles the shortened `rawLine` as a normal line. The reader tests even accept this: "ab\0cd save x" gives the line "ab", and a line that starts with NUL counts as empty and is skipped. That is the problem. A file name cut at a NUL is another file's name, and the command runs on it anyway. Open and read failures give only "Error opening file." or "Error reading file.", with nothing that tells the user what to fix.

I want to keep the cheap discard of everything after the NUL, so a line of NULs still takes no memory. I will add a `nulInLine` flag, reset at the start of every physical line and set where the memchr finds the NUL. `readLine` checks it once the BOM has been stripped and before the comment is removed, so a NUL inside a comment is still an error. It throws "NUL byte in the line." with a detail giving the NUL's position, which is `rawLine.size() + 1` because the kept text ends there. On the first line that count comes after the stripped BOM. I could have turned the NUL into a blank, or kept the line up to the NUL and only warned. Both would still run part of a line whose real text is unknown, so rejecting the whole line is the honest choice.

People also pass an image or a binary file as the script by mistake. The first read buffer is the cheap place to look, so I check it only when `atScriptStart`, `lineNumber` is 0 and nothing has been read yet. The PNG, JPEG and GIF signatures are unambiguous. For anything else I count the control bytes other than tab, LF and CR in the first 64 bytes. I call the file binary only if there are at least four and one of them is a NUL, because a single stray NUL in a text file should not be labelled that way. Among binary starts, "BM" means a BMP. `kind` is reset in `open` and exposed as `scriptKind()`. A PNG's first line holds no NUL, so it is read as a line while the kind is still known. Where the kind gets shown to the user probably belongs in the error reporting elsewhere and still needs a look.

For open and read failures I keep `openedName` and ask `troubleReading` for the name's facts. The detail covers the missing file, the missing folder, the name being a folder, and lack of permission. Pipes, read-only and unknown cases give no detail, and neither does "-". This assumes `ScriptError` takes a second, explanatory argument. I need to confirm that it does, or add it.

I also need to fix the header comments on `readLine` and `rawLine` and declare the new members. The reader test cases that expected NUL lines to be cut or skipped have to go, since they now pin the wrong behaviour.

The new test should run several scripts and check, for each one, the message, the line number, the raw line and the kind. The cases I want are a NUL inside a file name, a NUL at the start of a second line, a NUL inside a comment, a BOM followed by text and a NUL, a short binary start, and a BMP header. Then a PNG header should read one line and report "a PNG image", and plain text should report an empty kind.